The FIR filter's output depends on unrelated earlier activity. Reading the impulse as a result, or having had an impulse processing step that is since removed, makes later filtered waveforms start at the convolution's first point. FIR output should depend only on the current waveform's processing chain.

The FIR filter checks `impulseFlag` to decide whether the waveform it reads came from an impulse step. If so, it filters from the first point of the convolution. Otherwise it uses only positions where every tap lies on a sample. The flag is probably set whenever the impulse is computed. Nothing clears it in `runProcessingSteps`, and nothing restores it after `arrayValue` calls `find(id)->result(...)`. So a stale 1 survives both an impulse read as a result and the removal of an impulse step.

I will handle both places. In `arrayValue`, I save the flag before `result()` and restore it afterwards, so reading a result does not change the chain's state. In `runProcessingSteps`, I reset the flag to 0 before the steps run, so only an impulse step in the current chain can set it. Clearing the flag inside the filter instead would break a real impulse step that comes before it.

The test should check several things. With 9 taps over 40 samples, the FIR output has 32 values. That output must stay the same after reading id 4027, with x0 at 8e-6, and also after a reload. An added 4027 step must still make the processed output start at 1.0. After `clearProcessingSteps`, the original FIR output must come back.